The Plotter's curve transforms (normalize, remove mean, remove aggregate mean, differentiate, n-th difference) each build a plain vector of results and then wrap it into the curve's value store. After that the store has no summary of its extremes, so the summary has to be worked out again in a separate pass over the data. On large curves that is wasted time. The transforms should produce values that already carry their summary, computed on several threads. The values must stay bit-for-bit the same as today, including the sign of zero and how NaN and infinities are handled.

Today each Plotter transform calls a vector-returning function from transforms: normalizedY, minusY, derivative or nthDifference. It then wraps the result, as in c.values = CurveValues(...). The CurveValues made this way has no built summary, so anything that later asks for extremes has to scan the points again. Normalize is worse, because normalizedY first runs its own serial loop for the finite extremes of y. It does that even though the source CurveValues probably already has that summary on hand. The transform code already goes through onepass, which can build a result type directly.

So I want CurveValues-returning forms next to the vector forms: normalizedValues, minusYValues, derivativeValues and nthDifferenceValues. They fill the result on several threads and attach its summary. normalizedValues takes lo and hi from points.summary().y. It relies on those extremes being the finite ones, with the first of equal values kept, just as the loop finds them. It returns empty when !y.any or when max is not above min, which matches the empty result of normalizedY. The Plotter then assigns these directly, and the size >= 2 guard in normalize, and the empty check after it, stay as they are. I keep the vector forms because normalizeY, subtractY and other in-place callers still use them. Going through CurveValues internally there would add copies.

The test has to pin bit-identity between each Values form and its vector form. The input should be a curve long enough to split across several threads, with -0 as the smallest y ahead of +0, NaN, infinities of both signs, and an x that steps back. Normalizing with -0 as the lower end shows whether the sign of zero survives. The test also needs to check that each result's built summary is non-null and equals CurveSummary::of on the wanted vector, and that the input is left untouched.